Every message is written to one fixed msg.txt in the start folder before msg.exe is pointed at it. That breaks when several sends run at once, for example a Send to all with parallel launches or two copies of the program. One send can overwrite or delete the text another is still reading. Each send should have its own message file. Files left behind by a program that has ended should be recognisable, so they can be tidied up without touching files a running copy still needs.

Right now the redirection target in buildMsgCommand comes from messageFilePath(in.startDir), which is always startDir plus "\msg.txt". Every launch, from any thread or any running copy, reads the same file. With parallel sends, whichever write lands last wins, and whichever launch finishes first may clean up a file another msg.exe has not read yet. The name has to be unique per send and must say who owns it.

I'll build the name from the process number and a per-process sequence, in the form "msg-<pid>-<seq>.txt". I'll also write a parser that takes a file name and returns the owning process number, or nothing if the name doesn't fit. That lets a startup sweep skip files whose owner is still running and delete the rest. The parser lowercases first, because the file system ignores case on the fixed parts. It requires at least 11 characters and the "msg-" prefix and ".txt" suffix. The middle must contain a dash that is neither first nor last, with at most 10 digits before it, and every other character must be a digit. A second dash therefore fails the digit check. Choosing the folder and the file and writing the text belong in the dispatch code. So buildMsgCommand should stop deriving a path and simply redirect from a new messageFile member of MsgCommandInput. The header and every caller that fills startDir still need a look.

Tests should cover several things. A generated name should parse back to its pid. Mixed-case names should be accepted. Names like "msg.txt", "msg--1.txt", "msg-1-.txt", "msg-1a-2.txt" and ones with more than ten pid digits should be rejected. The built command should redirect from exactly the given file.